The junk catalogue now opens each container folder once, checks what it actually is, and hands back entries that stay tied to that open folder. The tree builder that turns the browser caches, cookies and downloads listings into groups still expects plain path strings. It sizes each entry by looking its full path up again from the top. That lookup can land somewhere other than the folder the catalogue vetted, for example when a link or mount has been placed along the way since. The builder should accept the catalogue's new entries and size every entry below the same folder the catalogue checked. Naming, grouping and the download check-state rules must stay as they are.

Today the builder works on std::string paths throughout. Pending holds a string. sizeAll and groupOf take vectors of strings. The default m_sizer is a lambda that calls QSFileUtility::sizeAtPath(path, false). The browser and download listings are read from the catalogue as string vectors, and the Safari table stores member-function pointers returning std::vector<std::string>. Now that SystemClean returns SystemClean::Paths, a vector of AnchoredPath, none of that compiles. More to the point, sizing by the absolute spelling re-resolves every component, so it ignores the container the catalogue opened and checked.

The fix is to carry AnchoredPath through the whole builder. Pending.path becomes an AnchoredPath. sizeAll and groupOf take vectors of them. The loops over gooleCookies, gooleWebcache and the Safari listings bind AnchoredPath&. The SafariList pointer type becomes SystemClean::Paths (SystemClean::*)() const. The places that only need the spelling, such as lastComponent for cookie subgrouping and pathExtension for the dmg/pkg check in buildDownloads, read entry.path. That keeps their behaviour on the same string as before. Passing paths[i] to UserCachesSubObject::item now passes an AnchoredPath, so the item factory and the node type probably need to accept one. I still need to check that, and that the remover downstream uses the anchor rather than the string.

For sizing, I replace the default sizer with a static sizeOf(const AnchoredPath&). I considered keeping the string sizer and only changing types, but that throws away the whole point of the anchor. I also considered resolving the full relative path from the container in one go, but TreeSize works as (dirFd, name), so I need the immediate parent's descriptor. sizeOf has three cases. An entry with no container falls back to sizeAtPath on its path, which keeps the old behaviour for listings that are not anchored. A relative name with no '/' is a direct child, so TreeSize::measureAt(container->fd(), relative, path, false) measures it without another lookup. A deeper relative goes through PathResolver::openParentBeneath, which walks down under the container, and is then measured at that parent's fd with its final name. Passing entry.path as the shown path keeps any unreadable-folder reporting in familiar terms.

For edge cases: if openParentBeneath fails, because the entry is gone or the way is blocked by a link or mount, sizeOf returns 0 rather than guessing. That matches how a missing path sized to nothing before. measureAt does its own fstatat with AT_SYMLINK_NOFOLLOW, so a final component that became a symlink is sized as a link, not followed. I only take .bytes from the result here. Flagging an unreadable root in the tree is left alone for now.

m_sizer keeps its injectable form, so tests can still supply a fake. Its signature must change to take an AnchoredPath, and the header declaring it and SystemCleanTreeBuilder::sizeOf needs updating too. Any test that builds fake listings must now construct AnchoredPath values instead of strings.

Tests should pin these down. Cookie subgroups and the dmg/pkg check state still follow the entry's spelling. An anchored direct child and an anchored nested entry are each sized below their container. If a directory on the nested entry's way down is replaced by a symlink to a large tree, that tree is not counted. An unanchored entry is sized as before. A missing nested entry yields size 0 without aborting the group.